The HTTP layer wraps a single POST in an abstract client class, a platform subclass that holds options, and a factory that builds a fresh client for every request. That is a lot of ceremony for one call. I want the cloud client to take a plain send-a-POST function, with the platform's WinHTTP or libcurl send behind it. Timeouts and the CA-file check must behave as they do now.

Today each platform file defines a PlatformHttpClient whose constructor stores PlatformHttpOptions. The WinHTTP constructor also rejects a non-empty caFile, and the libcurl constructor sets up curl's global state. Its Post then does the work, and PlatformHttpClientFactory wraps it in a lambda that returns a unique_ptr. A client only ever lives for one request, so all the object does is carry options. I'll collapse this into a free PlatformPost(url, headers, body, PostOptions) declared in http_client.h, plus a Post std::function type that the cloud client takes. The caFile refusal on Windows and the static CurlGlobal on Linux move to the top of the function, so the refusal now runs on every call while the static CurlGlobal is still built only once. The Deadline class takes PostOptions instead.

Main builds a lambda that captures httpOptions and calls PlatformPost. The include of platform_http_client.h goes away. The transport test's PostStatus helper now takes const PostOptions& and calls PlatformPost directly. The tests should still pin down size limits, header injection and the caFile refusal.